When Vision::Init fails to start the camera, the station logs only the exception's type name, such as the mangled name of dimcam::Error, and nothing else. An operator reading that line can't tell a busy device from a stream mode the camera doesn't offer, or from a preset outside its range, so they can't act on it. The log line should keep the type as printed today. After it should come what went wrong and which camera call failed, with its arguments. The setup tests should pin that exact text for each failure.

Today the setup tests expect Init's standard log for a start failure to be the type's name followed by a newline, built by TypeLine from a type_info. This holds for every failing case: a stream the device can't give, a camera whose start reports "Device or resource busy", a first sensor without a Visual Preset option, and a preset of 6 that the camera refuses. All of these print the same dimcam::Error name, except the refused preset, which prints InvalidValueError. The log can't tell the first three apart. The exceptions already carry that information: dimcam::Error has what(), get_failed_function() and get_failed_args().

I want to keep the type exactly as the station has always printed it, which is the run-time type information's name. That form also names exceptions that don't derive from std::exception. After the type comes ": ", then the message, then " (calling ", the failed function and its arguments in parentheses, then ")". In Vision, the catch that prints the type probably needs to rethrow the current exception inside a helper. A dimcam::Error gets the message and the call. A plain std::exception gets only its message. Anything else keeps the bare type. I'd rather do that than switch Init to a catch of std::exception alone, because that would lose the type line for foreign exceptions and change the format operators already know.

For the tests, TypeLine takes the message as a second argument and appends it after ": ". Each expected message goes into the cases in full, so the wording from the camera layer is pinned. The unresolvable request reads "Couldn't resolve requests", with the start call listing serial:123, a Depth request of 1280x720 Z16 at 6 fps, and an unconstrained RGB8 colour request. The busy camera calls start() with no arguments. The colour-first device reports that sensor RGB Camera has no option Visual Preset, failing in get_option_range. The refused preset states the value 6.000000 against the range 0.000000..5.000000, calling set_option with both arguments. Because these strings come from the described backend, I need to check its messages against these texts before fixing them in the tests.

One edge case matters for the unresolvable-stream case. Init now asks the device for its Z16 depth modes. When the device offers exactly one mode that differs from the configured one, Init switches to that mode and says so on standard output. The "StreamTheDeviceCannotGive" device lacks 6 fps, so I have to confirm it still fails and doesn't get rescued. Its expected start arguments still say 1280x720 at 6fps, which fits that device offering either no Z16 depth mode or more than one. In that case the configured mode stays. The announcement also goes to std::cout, not to the captured std::clog, so the log expectation is unaffected.

I'll also update the comment on the initLog field and on the refused-preset test to say that the reason is printed too. The cases that succeed still expect an empty log, and those expectations stay as they are.